The dialogs test that checks each value menu item records its own input kind keeps a private, hand-written copy of every menu and item name and assumes the kinds number 1, 2, 3… in that order. Whenever a menu item is added, renamed or its kind renumbered, this copy goes stale. The test should follow the application's own list of value kinds so it stays correct without manual upkeep.

Right now everyValueItemRecordsItsKind builds its own table: four strings, each a menu name followed by its item names, split on spaces and concatenated into the object name passed to MainWindowFixture::Trigger. It then checks that f.state.InputKind equals a running counter that starts at 0 and is incremented before each comparison. That welds the test to two assumptions that are not the test's to own: the exact spelling of every menu object name, and the idea that kinds are consecutive integers in menu order. The comment even says the numbers follow no menu order, yet the check depends on exactly that ordering.

The cleaner source of truth is the table the value-input dialog side already has, or should have, pairing each menu item with its kind. I will have the test iterate qvx::InputKinds() from dialogs/ValueInput.h, trigger info.menuItem and compare InputKind with info.kind, using the menu item name as the failure message. I still need to check that this table exists and lists every value item, including the DTMF tone generator; if an item is missing from it, the test no longer covers that item, so the table needs to stay complete. menuItem appears to be a string view, so I call .data(), which relies on it being null-terminated.